Each command is currently wired twice: once from the bottom button bar's public tool buttons and once from the matching menu item. Callers reach into the bar's widgets by name. That is why the main window has duplicate connections and the tests poke at form internals. We want one definition per command, shown identically by button and menu, with consistent enabled state. Code that needs to know whether a command came from a button click should still be able to tell.

Right now ButtonBar exposes fourteen public QToolButton pointers, pauseButton through dupesButton, plus a buttons() list. TMainform and BrowserCommands connect to each button's clicked signal separately from the menu's QAction. For example, allButton calls selectAll(true) and the menu's selectAll calls selectAll(false). Enabling and checking logic is therefore spread over widgets that must be kept in step by hand. I am moving every command into a shared set of actions. ButtonBar takes that set in its constructor, and each button just displays its command's action, so the bar no longer has to publish its buttons at all.

The one thing the old wiring carried is the difference between a button click and a menu trigger, which selectAll's argument shows. Rather than give buttons separate connections again, the bar records the action whose button is being clicked while it runs. It exposes that through a getter that returns nullptr otherwise, and afterwards it emits a signal naming the command. I'll need to check that the click path sets the recorded action before the action triggers and clears it afterwards, even during nested dispatch. TMainform and BrowserCommands must switch to connecting to actions, and tests should find buttons by caption and actions by name. They should check enabled states and that "All" via button versus menu behaves as before.